The art generator writes every raster drawing as a full-colour PNG. The battle's grass is a large opaque picture made of many close shades, and that makes it a heavy file to ship and load, above all in the browser build. I want a way to mark a picture in the manifest so the generator writes it with a 256-colour palette instead. The result should be dithered well enough that it looks the same to the eye and comes out at a fraction of the size. Unmarked entries must come out exactly as they do now.

At the moment `readManifest` reads the file name, the grid and the cell size. It then takes at most one more word as the registered drawing and falls back to the file name when there is none. `drawOne` flushes the surface and calls `writePng`. That function opens a temporary file, hands it to `writePngRows` and renames it only if everything succeeds. Every raster comes out the same way, as a truecolour PNG from the cairo ARGB32 surface. For something like grass, with many slightly different shades over a big area, that is a large file. Nothing in the manifest lets me ask for anything else.

I'll make it a per-entry choice in the manifest, written as the word "palette" on the line, and keep it out of any global setting. Most drawings have alpha or few colours and should stay as they are. Parsing turns into a loop over the words left on the line. "palette" sets a new `palette` flag on `Entry`. Any other word becomes the drawing name, and the fallback to the file name still applies when no name appears. A drawing named "palette" can no longer be registered, and if a line has two non-keyword words the last one wins. I accept both for now, though they deserve a comment at some point.

I could write my own median-cut quantiser, but keeping grass looking the same needs a good palette and good dithering. libimagequant does both. I'll run it at speed 1, its best quality, with dithering at 1.0, and write the indices through libpng as PNG_COLOR_TYPE_PALETTE at compression level 9. Cairo stores premultiplied native-endian ARGB in 32-bit words, so I read each pixel as a `uint32_t` and pull out the channels by shifting. Reading bytes would give the wrong order on some machines. Premultiplication only matters for pixels that are not fully opaque. So the new `writePalettePng` returns false as soon as it finds alpha below 0xff. That limits the feature to opaque pictures and also means I never write a tRNS chunk. It returns false as well when the data pointer is missing or the format is not ARGB32.

Cleanup has to be correct on every path. The png struct is created only once quantising has worked, and the info struct only once the png struct exists. libpng errors longjmp back to the `setjmp`, which sets `ok` to false. After that the png structs, the liq result, the image and the attr are each freed if they were made. The `colours` vector is a C++ object declared inside the setjmp region, and a longjmp will skip its destructor. That leaks a little memory in a tool that runs once, and it's a good reason to keep the region small. Any failure makes `writePng` remove the temporary file, so a half-written PNG never gets the final name. The build would otherwise think it is up to date.

`writePng` gains a `palette` argument that defaults to false, so other callers are unchanged, and `drawOne` passes `e.palette` to it. The generator also has to be linked against libimagequant. The build files need that, and probably so does any place that lists dependencies. The grass line in the manifest needs the word added.

A test should check several things. A line with "palette" alone still gets the file name as its drawing. A line with both a name and "palette", in either order, gets both. An opaque surface written this way reads back as an 8-bit palette PNG with no more than 256 colours, of the same size, with pixels close to the original. A surface with any transparency fails, and no file is left behind at the final name or at the temporary name.